The colour struct used by the synthetic scene and caption drawing is called plain `Rgb` inside `plat`. That name is generic enough to clash with, or be confused with, other colour types in the namespace. It should get a name that marks it as the scene-drawing colour, with no change to what gets drawn.

Today `DrawText` and `DrawCaption` take an `Rgb` colour. `DrawCaption` draws the text once at (x+1, y+1) in {16, 16, 16} as a shadow, then again at (x, y) in the caller's colour. `Rgb` is a bare aggregate of three ints that the canvas, `Mix` and the scene builders all share. A name that short in a namespace as broad as `plat` will probably collide with, or be mistaken for, another colour or pixel type. So I'm renaming it to `SceneRgb`. I considered nesting it inside `SyntheticCanvas`, but that would make every free helper and scene function spell out the qualifier. A plain rename keeps call sites short.

The struct stays an aggregate with the same members, so brace literals like {16, 16, 16} and the colour tables in the scene code still compile unchanged. Every declaration has to move together: the struct itself, the canvas methods (`Put`, `FillRect`, `FillEllipse`, `FillPolygon`, `VerticalGradient`, `Shade`, `FillQuad3`, `FillBox3`), `Mix`, the fog member of `View`, the scene helpers, and the `DrawCaption` declaration and definition here. Any caller outside these files that still names `Rgb` needs a check. A test should confirm the build succeeds and that rendered frames, captions included, come out pixel-identical to before.